The message-list benchmark only measures listing a folder of 20 000 saved messages and sorting it by date. Its messages have empty bodies, so it says nothing about how fast searching is. We want to know how long a search takes over a realistic folder, both by file name and through the message text, with bodies of a few kilobytes of HTML. Both counts should be checked against what the search is expected to find. A plain `grep -rli` over the same files would give a useful baseline, so we can tell whether searching is reasonably fast or needs work.

Today `generatedFolder()` writes 20 000 files straight into the root of a temporary directory. Each `SavedMessage` has an empty body and only the file is opened, nothing is written into it. The dates come from separate random year, month and day draws, and the long form takes its weekday from `i % 7`, so a weekday rarely matches its date. That is enough for `BM_SortByDate` and the listing benchmark, which only look at names. It is not enough for searching, which reads the files and works on a main directory of named folders, not on a loose directory.

So the data has to change. I'll create the folder "Inbox" under the temporary directory with `SavedFolders::folderPath` and write each file there, filling it with `SavedMessageFile::content(message)`. I'll treat a failed write as fatal, the same as a failed open, so the benchmark can't quietly run against empty files. `generatedFolder()` will keep returning the folder itself, so the listing and sort benchmarks keep their meaning. The search gets the main directory by going two levels up from that path and taking the absolute path. That relies on how `folderPath` nests a folder, which I should confirm. For dates, I'll add a random number of days, below 7300, to 1 January 1990 with `QDate` and format the result as "M/d/yyyy 10:31" or "ddd, d MMM yyyy 10:31:00" on alternate messages. That keeps both forms and the twenty-year spread, and it's shorter than the hand-built strings. It also uses fewer random draws, so the generated data is no longer the same as before.

Each body starts with "<div><p>" and grows from a small word list until it reaches 5000 characters. The list holds entities like `r&eacute;sum&eacute;`, inline tags and a CRLF paragraph break, so text search has real tag stripping and entity decoding to do. Messages where `i % 100 == 7` also get "a pome<b>granate</b>". The word only exists once tags are dropped, which makes the text search prove it reads text and not raw bytes. That should give 200 hits out of 20 000. The name search looks for "sender42@". Senders are `random() % 5000`, and the "@" keeps "sender420" and the like from matching.

One helper, `search()`, runs `MessageSearch::run` on the Inbox with `LooseDate::Order::MonthFirst` and a fresh `SearchTally`. It stores the result count in a "found" counter, so a broken search shows up as a wrong number rather than a fast time. `BM_SearchNames` and `BM_SearchText` only differ in the term and the message-text flag.

For the baseline, `BM_GrepText` starts `grep -rli pome` on the folder through `QProcess`, waits up to 60 000 ms, and counts the output lines. grep can't drop tags, so it has to look for "pome" and not "pomegranate". None of the filler words contain "pome", so its count should also be 200. I'll say this in a comment so the comparison isn't misread. If grep is missing or times out, the counter will just read low, which is visible enough for a benchmark.

All three search benchmarks use `UseRealTime()`. CPU time would miss the grep child process and any worker threads the search may use. The header comment should also describe the new searches and the 5 KB bodies. The "found" counters are what pin the behaviour down: 200 for the text search and for grep, and the number of "sender42" messages for the name search. Those counts should stay fixed however the timings move.